In the camera pane, the three slider labels drawn inside the etched frame are partly hidden. Each slider's handle covers the bottom of its label. The labels should sit fully above their sliders so they can be read, while keeping the same centred, bottom-aligned look.

In CCameraPane::OnPaint, each of the three labels from model_->Labels() is drawn into Rect96(30, top, 170, top + 20), with tops of 40, 90 and 140. The text is aligned to the bottom of that box, so it ends at 60, 110 and 160. A Qt slider draws its groove and handle in the upper half of its rectangle. So wherever a label's box reaches into a slider's rectangle, the handle paints over the text. The fix is to make each label's box end where its slider's groove begins, rather than moving the sliders. I raise the tops to 32, 82 and 132 and shrink the box height to 18, so the labels end at 50, 100 and 150.

I still need to check the slider geometry set elsewhere in the pane, probably in the layout or resize code, to confirm those values match the slider rectangles' tops. Nothing else here depends on the label positions. The "Calibration" caption and the etched frames stay where they are. A visual check at more than one DPI scale matters, since Rect96 scales the coordinates. The check should show that a descender such as "g" still fits in the 18-pixel box and stays clear of the handle.